Building sort keys for text cells is slower than it should be for the most common case: short plain-ASCII values such as names, dates and codes. These should get their case-folded key with one pass over the bytes, so sorting and grouping large grids stays fast.

Today addText sends every cell through the general path. That path first checks whether the text folds to itself (no capitals, nothing beyond ASCII), then handles ASCII with capitals by folding byte for byte, and so on. For a short ASCII string this means looking at the bytes more than once before the key lands in its Entry. My plan is to take any text whose size fits within kHead and fold it directly into a zeroed local head buffer. Each byte is lowercased if it lies between 'A' and 'Z', and the loop stops at the first byte at or above 0x80. If every byte passes, I build the Entry right away: the three big-endian quint64 words of head, the length n, and the row. I store it at m_end minus the pre-incremented m_texts, the same slot layout I expect the rest of addText to use, which still needs a check, and then return.

If a non-ASCII byte appears, I fall through to the existing path, so Unicode folding is unchanged. An empty string also qualifies and yields an all-zero head with length 0. The zeroed tail is what makes shorter strings order before their extensions, and that matches the general path only if that path also zero-pads its head, which I need to confirm. Tests should check that the fast path and the old path give identical entries for mixed-case ASCII, for text exactly kHead long, for text one byte longer, for empty text, and for text with a high byte near the end. I also need to check whether lasting matters for short texts. The fast path ignores it, which is probably fine because nothing is kept beyond the head.